The screenshot tool captures the options window only on its first page and its borders page, so the README has no picture of the path page. It should also capture that page, so the docs show every part of the options window users see.

The screenshot program opens the options window and sets the current widget of its page stack to borders_page. It waits with settle(300) and saves options-borders.png. It then goes back to index 0 and hides the window. Each save result is ANDed into ok, so one failure still lets the others run while the exit status reports it. The path page is never shown, so no image of it exists. The header comment also says "both pages", which stops being true once a third page is captured.

I add the same three steps for a child widget named path_page and save it as options-path.png, before the reset to index 0. The page has to carry that object name, which I still need to check in the options form. If it doesn't, child<QWidget> probably fails or returns null. The comment should say "the pages" rather than give a count. To check this, run scripts/screenshots.sh and confirm the new file is written and shows the path page, not the one before it.